When the profile has unsaved edits, closing the window asks only Yes or No. There is no way to change one's mind and stay. Worse, if Yes is chosen and the profile cannot be written, the error appears but the window closes anyway and the edits are lost. The close question should also offer Cancel, and a failed save should keep the window open with the edits so they can be saved elsewhere. Separately, a window placement that cannot be written at close goes unreported. The user should hear about any settings-file failure at close, but only once.

Today `CloseQuery` first returns false if Exit is disabled. If the window is visible, it calls `FFormPlacement->Save()` and ignores the result. It then delegates to `FormClose`, which checks Exit a second time, commits the pending edit, drops the converter, and, if the profile is changed, runs `AskToSaveChanges` inside `Guarded`. That is a plain yes/no question. On Yes it calls `ActSaveOptsExecute`, and a failing save only shows its error. After that the profile is released regardless, `SaveSettings` runs under `Guarded`, and `FormClose` returns true. So nothing between the question and the end can keep the window open. The placement is also written before the user has answered anything, so even an aborted close would already have touched the settings file.

The fix is to move the decision into `CloseQuery` itself. After the Exit check I commit the pending edit. If `IsChanged()`, I ask a new `SaveChangesBeforeClosing`, which uses `AskYesNoCancel` with the same caption and text as before.
- Yes saves the profile to the current profile path. If that fails, it returns false, since the failure has already explained itself. If it succeeds, it clears the changed flag.
- No lets the window close.
- Cancel keeps it open.

I don't reuse `AskToSaveChanges`. It goes through `ActSaveOptsExecute`, which gives me no way to learn whether the save worked, and it is still needed for profile switching with its yes/no form. I use `FProfile` directly, assuming that `IsChanged()` being true implies a loaded profile. That is probably the case, but I want to confirm it.

Only after the question do I save the placement, and only for a visible window, keeping its boolean. That way a cancelled close writes nothing at all. `FormClose` becomes a void teardown that takes that boolean. Its Exit check and commit move up into `CloseQuery`, and its profile branch becomes an unconditional reset. For the settings file, I catch the exception from `SaveSettings` myself instead of going through `Guarded`. When that succeeds but the placement did not, I report "Unable to write to" plus the ini file name. Either way there is at most one message, so a directory where the ini should be produces one report, not two. The window still closes in every case. The caption becomes a `Caption` constant on the form, and `Guarded` uses it too instead of repeating the literal.

Other pieces have to follow. The message-box service needs `AskYesNoCancel`, and I need to check that the Qt implementation exists and maps Escape to Cancel. The strict test double needs `YesNoCancelAnswers` and `TYesNoCancel`. Every test that queued a `YesNoAnswers` reply before closing now queues a No or Yes from the new enum, including the file-list and Qt window tests. The header comments on `CloseQuery` and `FormClose` need rewording to match.

For tests in this suite, I rework the old failed-save test into one sequence:
- Cancel refuses the close, asks exactly the one question, leaves the profile changed, and leaves no ini file behind.
- The default profile is then replaced by a directory. A Yes at close shows the write error and refuses.
- After Save As to a new file, the close succeeds without asking again.

The closing-with-an-edit test loops over Yes and No, checking that the title reaches the profile only on Yes and resetting the form between rounds. The unwritable-settings test now shows the window, so the placement also fails, and it checks for exactly one "Velmora" message.

One more test covers a placement-only failure. I start, show, close, restart, move only the window, then close under a 16-byte file size limit, and expect the same single message. The premise is that only the placement write runs into the size limit, with the rest of the file left as it is, so the message must come from the placement flag. That limit helper is probably POSIX-only, so this test is compiled out on Windows.